The simulation command, report export, presentation map and PDF writer each route their translatable strings through a private file-local helper. The same chore is written out again in every file. Their strings should be translated the standard Qt way, under each class's own context, so the translation tools and the code agree.

Today this file has an anonymous-namespace helper, SimulateText, that wraps QCoreApplication::translate with the literal context "CSimulateCommand". The report title and the section heading of the simulation result go through it. The helper only works because the context string is typed by hand to match the class name. Nothing ties the two together, so a rename or a typo would quietly orphan the translations. String extraction tools also pick up the class's own tr() more reliably than an arbitrary wrapper. CSimulateCommand is not a QObject, so I declare the tr functions with Q_DECLARE_TR_FUNCTIONS in its header, which needs QCoreApplication included there. I do the same for CGisCommands, CReportExportCommand, ZPresentationMap and ZReportPdfWriter.

Because the context stays "CSimulateCommand", existing translation entries should still match. A test should check that the title and section strings come out unchanged. The section text should still substitute m_doc.Title() through arg. The other helpers in the same namespace, such as SimulationClock, stay.